On disks that take no extended attributes, such as FAT and exFAT disks, NTFS through FUSE and network shares, the program cannot mark its temporary files as its own. When a run is killed, the temporary WAV it leaves behind cannot be proven to be the program's. The next run therefore leaves it alone and names it, and the user has to delete it by hand. On those disks the program should still recognise its own leftovers and take them over. Where it truly cannot tell whose a file is, it should say so rather than call the file the user's.

Today MarkAsOwnFile writes an extended attribute on a newly created file and returns false where the file system keeps none. CarriesOwnFileMark only looks for that attribute. So on a foreign disk, a leftover temporary WAV is indistinguishable from a user's a_TMP.WAV, and OpenLeftOver reports NotOurs. Renaming has a second problem: RenameHeldTo strips the mark before the file takes the destination's name. If a run is killed after that point, nothing identifies the file as ours, even for a moment.

My plan is to keep a record in the application-data folder under "Velmarod4 (64 bits)/Own files/" wherever the attribute cannot be written. The record holds the device, the inode, the name the file was made under and its mtime at that time, and it reaches the disk before the file is used. I'm not trying something like a special name suffix, because the comment already rules that out: a name proves nothing. Inode alone is not enough either, because inodes get reused, which is why the record also holds the name and mtime. The contract of MarkAsOwnFile becomes "false only when neither the mark nor the record could be written". CarriesOwnFileMark also counts a record. I'm adding HasOwnFileRecord so that a finished file which already took its final name but still has a record can be recognised. KeepsOwnFileMarks lets callers tell "not ours" apart from "cannot be told"; OpenLeftOver then returns Unproven on such disks. The mark now comes off after the rename, not before.

Records must not outlive their files, so I'm adding ForgetOwnFileRecord, by identity or by path. It gets called in RemoveHeld once the unlink succeeds and in Follow when the decoder's delete replaces the file. A file taken over from a killed run is re-marked so that its record ends with this run. Tests should run the built program on a folder that behaves as a foreign disk, kill it mid-run, check that the next run takes the leftover over, and check that the records folder is empty afterwards.